The adapter register code waits between writes, and at the end of a write or failed operation, using its own private single-shot timer and a nested event loop. Every other wait on the link belongs to the request engine. The adapter bus should pause through that same engine wait, so all pauses on the line come from one place and behave the same way. The lengths and places of the pauses must not change, and the adapter bus should stop carrying its own timer.

Right now AdapterBus sets up a QTimer named T5_delay2 in its constructor as single-shot and precise. AdapterPause connects that timer to a local QEventLoop, starts it and runs the loop until it fires. It is called in two places. AdapterOperation calls it with PauseAtEndMs when the kind is Write or the outcome failed. writeAll calls it after each register write: lastPauseMs after the final write and PauseAfterWriteMs after the others. So this class has a second, private way of waiting, next to whatever the RequestEngine it already holds does between requests.

I plan to drop AdapterPause and the timer and call m_engine.Delay with the same arguments at both sites. I will not keep a thin AdapterPause wrapper that forwards to the engine, because it would add nothing and would keep a second name for the same wait. First I need to confirm that RequestEngine::Delay takes milliseconds as an int and keeps the event loop running the way the old loop did. Otherwise UI updates and incoming serial data could stall during the pauses. I also need to check that nothing else calls AdapterPause. In the header this means removing the declaration and its comment, the T5_delay2 member and the QTimer include. In the source it means removing the QEventLoop include and the constructor body.

The behaviour to keep is the exact order and length of the pauses. A successful read must not pause at the end, while a write or any failure pauses for PauseAtEndMs. In writeAll, a failed write returns before any pause, and only the last successful write gets lastPauseMs. A test with an engine whose Delay records its calls should check those sequences for one write, several writes, a failure partway through and a plain read.